When the parent process has its own signal handlers installed, a signal can arrive in the freshly forked child before the child resets its signals to their defaults. The parent's handler then runs inside the child. Children must never run the parent's handlers, and the error reported when fork fails must stay accurate.

Right now ChildProcess::Start calls ::fork() without blocking any signals around it. The child goes straight into ExecInChild(setup), and from the comment that is probably where each signal gets put back to its default. Between fork returning and that reset, though, the child keeps the parent's handlers, so a signal delivered in that window runs our handler inside the child. My plan is to block every signal with pthread_sigmask before forking and keep the previous mask. The child inherits the blocked mask, so nothing can be delivered to it until ExecInChild has reset the dispositions. ExecInChild therefore still needs a check to confirm it restores the caller's original mask, probably passed in through setup, before exec. Otherwise the exec'd program would start with everything blocked.

In the parent I restore the previous mask straight after fork. That call can overwrite errno, so I save errno as forkError first and report forkError as startError when pid_ is negative. A test should install a handler in the parent, send signals to the child early in its life, and assert the handler never runs there. It should also check that the child's signal mask after exec matches the parent's.